The model's fixed numbers are scattered as bare literals. These include the idle flow speed of 6.0, the inlet x of 8, the 30 px entry band, the three wall positions and the hopper edges. Values derived from the parameters, such as the number of passes per run, the last inlet row, the number of size classes and their chart labels, are worked out separately wherever they are needed. Code that runs the model temporarily, like the lone-particle tracer and the tests, saves only the counters. It can therefore leave the particle list, the parameters, the geometry, the clock or the observer changed. I want one place that defines each of these values, a dependable way to run the model from a clean start-up state (or from the current state) and get everything back afterwards, and one shared time-of-day conversion.

Today SetModelParameters writes 6.0f into FlowSpeed directly. InitParticle places every particle at x 8 with a Y of RandomBelow(30) above InletTop. InitChamberGeometry holds its own table of wall tops and x positions and hopper edges. The header comment on InletTop repeats "30 px". Anything else that needs these numbers, such as the chart, the tracer or the tests, has to copy them. The copies drift silently if one site changes. So I'll give them names in the header: NominalFlowSpeed, InletX, InletBandHeight, WallLayout and HopperLayout. InitChamberGeometry will then just copy from the layout tables.

Some values aren't constants but follow the variable parameters. A run makes at most RunSteps + 1 passes. The last entry row is InletTop + InletBandHeight − 1. A particle's histogram class is Size / SizeClassWidth rounded half to even. The chart shows class 0 plus one class per SizeClassWidth of SizeRange, rounded the same way. I'll make these functions rather than constexpr values so they track SizeRange, InletTop and RunSteps when a test or the tracer changes them. nearbyint and lrint round half to even under the default rounding mode. That gives 9 classes at SizeRange 15, and 3 for both 4 and 5. The labels are "<4" for class 0 and then c × 4. The casts in SizeClassCount look narrow, but SizeRange is a uint8_t, so the halved, rounded value fits.

The larger problem is temporary runs. The tracer keeps a CounterSnapshot that copies ZoneMass, SizeHistogram and each hopper's Top and Height, and nothing else. A run inside it can still leave particles on the list, change FlowSpeed or RunSteps, or swap the clock or observer. I could widen that snapshot in place, but the tests need the same thing. So I'll make a scope object in the model itself that saves every global and restores it in its destructor. Its saved data sits behind a unique_ptr, so the header doesn't have to spell out the layout. The scope sets the current list aside by nulling head, tail and cursor rather than freeing it. With StartUp it also lays out the chamber, sets the start-up parameters, resets the counters, and clears the clock and observer. AsFound leaves those untouched.

Ordering matters in the destructor. FreeParticles must run before Restore, or it would free the outer list instead of the particles made inside the scope. Hoppers' fields are Shared<>, so I copy them one by one instead of with memcpy. Partitions, ZoneMass and SizeHistogram are plain arrays, so memcpy works for them. The saved struct reads the globals as it is built in the scope's member initialiser list, so it captures them before the constructor body changes anything. Once it can use the scope, the tracer only needs an observer that notes the capture zone and passes every call on to the previous observer.

RealUtcTimeOfDay reduces tv_sec modulo 86400 and splits the result itself, and ReseedFromClock rebuilds the milliseconds from the fields by hand. I'll route both through the utc helpers, so the split and the rebuild live in one place. Those helpers also wrap negative milliseconds into the day, where the old `%` on a negative value would give negative fields.

Tests should pin down several things. Time wrapping must hold at 0, at the end of the day, at multi-day values and at negatives, with MsOfDay round-tripping. The size-class counts need checking over several ranges, along with the nine labels. The scope must set the list aside and show start-up values inside, including 1501 passes and wall 2 at 540. Afterwards it must restore the head, tail, list length, FlowSpeed, RunSteps, SizeRange, counters, hopper Top, partition X and the observer. AsFound must keep the parameters while still setting the list aside.